The lookup popup's own settings (height, minimum height, width, minimum width, drop-down rows, sizeable) are mixed in with the per-drop-down measurements in the sizing input. The lookup's properties need to keep and pass these settings as one group. They also need a system-panel-style option, and drop-down rows should default to 8.

Today TRoPopupSizeInput holds everything flat: the no-records state, the edit and text widths, the frame extents and borders, the settings block, Adjustable, and the grid's rows and columns. CalcPopupSize reads in.PopupHeight, in.DropDownRows and the others directly. DropDownRows defaults to 0, which the calculation treats as one row. The lookup combo box properties I am adding include the sizing header and need to own the popup settings. I could let them keep a whole sizing input, but that would drag measurements that belong to each drop-down into persistent settings. So I pull the six settings into their own struct and nest it in the input as Settings. I also add PopupSysPanelStyle and set DropDownRows to 8 by default.

The sizing code reads everything through a local reference to in.Settings. The behaviour stays the same, including the 0-means-one-row case and Adjustable, which remains on the input. PopupSysPanelStyle is not used in sizing; the popup window probably reads it. The existing tests move to in.Settings.X. A test should pin that default settings give at most 8 rows. Other places that build a sizing input still need a look.